The dock's "for all" grey-scale and film-type setters exist twice with different behaviour, and the code does not build. Calling them should update every preset box's post-processing and also remember the values, so the dock's getters report what was last applied.

Right now `setGreyScaleForAll` and `setFilmTypeForAll` walk `m_PresetGroupBoxes` in reverse and push the colour, intensity or film type into each box's `m_pPostProcessing`. They never store anything. A second pair of definitions sits elsewhere, wedged into the body of `presetBrowserButtonClicked`. That pair only writes `m_fGreyScaleHue`, `m_fGreyScaleIntensity` and `m_iFilmType`. These are the fields that `greyScaleHueForAll()`, `greyScaleIntensityForAll()` and `filmTypeForAll()` return. Having both pairs breaks the build, and neither pair alone does the whole job. I'll keep the propagating versions and have them record the values first. Then I'll delete the stray pair so `presetBrowserButtonClicked` closes properly again. The header's second declaration block goes too. I still need to check that one declaration of each setter remains. Its comment should say the values are the last ones handed to every box, not values held until the boxes take them over.

Storing the values before the loop means they are kept even when `m_PresetGroupBoxes` is empty. That matters if boxes are created later and read the getters. Whether new boxes actually pick these values up still needs a look. A test should call each setter with and without preset boxes and check two things. The getters must return the passed values. Every box's post-processing must receive the same colour, intensity and film type.